Importing a large library into summaries still costs too much memory. Every child reference carries its own copy of the name string. For structures that cannot be settled while they are read, all details stay in memory until the hierarchy boxes are computed. Memory should stay bounded on big files while the printed boxes, warnings and missing-name lines stay exactly as they are now.

Today the header's `computeHierarchyBoxes` takes a `ReferenceOrderSource` callback. That callback only fills in a `ReferenceOrder` for structures whose lines depend on reference order and whose order was not kept. Everything else in a summary, including the per-child name strings, stays resident for every structure until the end. I want names interned in a shared `NameTable`, so children hold a `uint32_t` id. The callback then widens into a `SummaryDetails` hook that re-summarises a whole structure, with its order, from the source. That lets the importer drop a structure's details whenever the source can be reopened.

A `settleStructure` entry point lets a structure whose children are all settled get its box and line counts worked out right away, and its details freed. `computeHierarchyBoxes` now needs `names` so `summaryLines` can turn ids back into text for `reportMissing`. I considered keeping the narrow order callback, but it cannot bring back dropped children or ids.

Tests should cover these cases: a non-reopenable source, where details are kept; missing and nameless children, whose messages must keep their order; and an empty-name child, now tracked by `emptyNameChild`.